Two problems with the table view. After scrolling a long list, some recycled cells stay invisible even though the table treats them as on screen. Also, every reload of a long list throws away and reallocates each section's per-row layout storage. Visible rows must always actually show, and reloads should reuse the storage they already have.

Right now reloadData calls m_sections.assign(sectionCount, Section()), which replaces every Section. Each section's rowTops vector goes with it, so a reload of thousands of rows reallocates all of that storage. I'll resize the section vector instead and rebuild each entry in place. The new entry takes its top from y, zeroes the other fields, and moves the old rowTops back in, so the capacity survives. I could reset each field by hand, but building the entry fresh means no stale total or header value slips through. I still need to check that the row loop clears or resizes the reused rowTops before filling it, because an old list that was longer must not leave extra entries behind.

The invisible cells come from reuse. A cell that scrolls off screen is hidden when it goes back to the pool. layoutVisible takes it out again, re-adds it with addSubview and sets its frame, but never shows it. So I'll call show() right after addSubview. The existing thousand-row test should also assert that every cell in visibleCells() is isVisibleTo the table. That check should catch a reused cell that was left hidden.